Several face-processing tests each inline the same "is this pixel on the synthetic face" ellipse test. One of them also uses a shrunken variant. The copies can drift apart, and that would silently change what the tests measure. We want one shared definition of the face region that every test relies on.

Right now the FaceWarpTest predicate maps the point into face coordinates with face.toFace and checks u and v against the outline ellipse with radii kOutlineRadiusX and kOutlineRadiusY. The softening test repeats that with both radii reduced by 5 pixels. The skin-tone test repeats it again to tell hair and shirt apart. Three copies of one formula means a change to the synthetic face's outline would need three matching edits.

I'll put a single inline helper in the synthetic-face header, next to onSyntheticIris, because that is where the other region queries live. It takes an optional inset, defaulting to 0, so that the shrunken softening case uses the same code path. Each call site becomes a one-line call, and the softening test keeps its comment about staying 5 pixels inside. The helper takes doubles, so the int32_t and int arguments convert implicitly. Behaviour should be unchanged, and the existing assertions, such as change.inside above 500, act as the check.